Opening a very long lesson or help page blocks the interface, because the model builds the whole page before it shows anything. Such a page should appear with its first part at once and receive the rest between frames. The finished result must match a page built in one go, with the same blocks and the same link indices, even if the theme switches to dark while the page is still opening. Jumping to an anchor during that time must still find the right row straight away. A paragraph split around action buttons must still yield each part as its own block.

Today `LessonContentModel::rebuild` calls `buildLessonPage` on the whole parsed document. It then diffs the result against the rows it already has. `anchorRow` is const and only walks `_page.blocks`. For a page with thousands of top-level nodes, the full build happens in one go on the UI thread, so the first frame waits for all of it. The builder also collects its facts in `_facts` and `_text` for the whole page and holds its link list inside the page it returns.

My plan is a resumable page builder. When a page is opening (new HTML, no rows yet, or a build still in progress), `rebuild` builds a bounded first part of top-level nodes. The model keeps the builder and uses a zero-interval single-shot timer to add small slices between frames. A page that is already fully shown is rebuilt whole, as now, so theme changes only emit changes for rows that differ. I prefer this to a worker thread because the builder reads the `HtmlDocument` tree directly, and sharing that tree across threads would be harder. Links go into an outside list through a pointer, so indices keep counting across slices.

The edge cases matter most here. A theme change mid-opening has to restart cleanly from the new theme and must not mix dark and light blocks. `anchorRow` has to finish the build first, so it stops being const. New HTML must drop the old builder before the old tree goes away. Facts can be forgotten after each top-level node to save memory. However, the nodes that `splitAroundActions` creates must then stay alive until that point. Otherwise a later part could be allocated at the same address and pick up the earlier part's facts.

The tests should cover three things. First, a paragraph mixing a note, two contact buttons, plain text and an image must give each part its own block. Second, a 1500-paragraph page should report more than zero but fewer than 1500 rows right after `setHtml`. The test then switches to dark and pumps events until the rows are complete. The blocks and links must then equal `buildLessonPage` with the dark theme, and link 1499 must be the right address. Third, an anchor appended at the end must be found at row 1500 before the build is done, which completes the model to 1502 rows. The test file needs the model header and `QCoreApplication`.